The Fill QSL Via in Log job carries its own copy of the job plumbing: error translation, file opening, backup handling, share-of-input reporting and the final commit. The other conversion jobs already share one framework for all of this, so this job drifts from them. It also always reads and writes the real disk, which means it cannot be tested against substitute files. I want it to run on the shared job machinery like the rest. Its behaviour must stay the same: the log is replaced, with a .bak kept, only when a route was added.

Right now AdifFillJob is a standalone class with its own run(). That method wraps runSteps() and turns bad_alloc and other std::exceptions into JobError, the same way ConversionJob does. runSteps() sets the state names and panels by hand. It opens the log twice as FileByteSource, the log output with keepReplacedAs(logFile_ + BackupSuffix), QSLVIA.CSV as an OutputFile, and QSL.TXT through a LineReader. It works out inAll as twice the log size plus the list size for the share display. Between the two log passes it fills a local RouteBook with readList(list). At the end it closes the second log reader before closing the log output, always commits the CSV, and commits the log only when filler.routesAdded() > 0.

All of that repeats what ConversionJob already does for the other jobs, and it is tied to the disk. ConversionJob takes a JobFiles, and this job never sees one. The fix is to stop being a sibling of ConversionJob and become a subclass of it. The job should then describe its work as passes the base runs in order: a byte pass over the log that notes calls, a line pass over QSL.TXT, and a second byte pass over the log that copies it. The base then owns file opening, the byte totals for the share, closing, stop checks and commits. The constructor gains a JobFiles& that defaults to diskFiles(), so existing callers keep compiling.

I can't use the base's default pass, which feeds the job's lineStep one line at a time. The log is ADIF and is read chunk by chunk through AdiReader over a ByteSource, so the log passes have to be byte passes. The list is plain lines, so the job itself acts as a LinePass for it. I make that base private so prepare/takeUp/finish stay off the public surface. Those hooks map onto beginList/takeListLines/endList on a RouteBook held as a member. That means RouteBook has to accept the list in blocks instead of reading a LineReader whole. inputName and outputName both return logFile_, and backupName returns the .bak name. The CSV becomes an extra output from addOutput. The log output is reached through output(), so OutputBytes has to wrap a LineSink instead of an OutputFile.

The rule that matters most is that the log is untouched when nothing was added. Earlier this came from skipping log.commit(). Now copyWithRoutes calls leaveAsItWas(output()) when routesAdded_ is zero. The CSV is still written either way. A broken log must still fail in the first pass, before any commit. The order of closing also needs care: the old code closed the second log reader before the output that replaces it. I should check that the base releases pass sources before committing. The final "Records: N" panel used to be set here, and now the base's doneText covers it. It probably renders the same, but that needs a look.

The summary is no longer stored during run. It becomes an override built from state_.RecCount, the CSV line count and routesAdded_, which are kept as members. The header drops its own state_/status_ and includes ConversionJob and RouteBook. Callers now go through the base run, so anywhere that invokes the fill job needs checking against the base's signature.

Tests with in-memory JobFiles should cover these cases:
- A log where every QSO already has a route is left byte-identical and gets no .bak.
- A log where a route is added is replaced and keeps the old copy as .bak.
- QSLVIA.CSV's line count matches the summary.
- A malformed log fails with nothing committed.
- RouteBook keeps only the calls noted in the first pass, even when QSL.TXT arrives across several blocks.